The simulated F5xx bootloader needs to support the fault where a unit answers twice. For this protocol, an answer is an acknowledgement byte followed by a framed response. A repeated answer should therefore repeat that whole pair, not just echo each piece in place. Any leading noise should appear only once, and a planned disconnect should happen only after the final copy. This lets host tools be tested against devices that send their reply twice.

Right now Reply sends the reply in two steps through SendAnswer: first the ack byte using the faults `first`, then the CRC-framed core using the faults `last`. The shared helper in the fault file is gaining a duplicate flag, and when it is set the answer bytes are sent twice. If I pass faults_ through unchanged, the F5xx output becomes ack, ack, frame, frame. That is not what a device repeating its answer would put on the wire. So I clear duplicate before anything reaches SendAnswer and repeat at this level instead. I move the existing body into a new SendReply that takes the faults explicitly, and Reply calls it once or twice. The badChecksum check has to read the parameter, not faults_.

When the answer is doubled, the first copy has disconnect turned off so the link is not dropped before the repeat. Noise is cleared for the second copy so the junk only precedes the first ack. Late and badChecksum apply to both copies. Both copies are sent at the same atUs, so this probably depends on the link queueing them one after the other. A test should check the byte order ack, frame, ack, frame. It should also check that noise appears once, that the disconnect comes only after the last frame, and that an ack-only result (respond false) still behaves correctly.